Every test file makes its own temporary directories and feeds input in chunks with its own loop. This digest test hard-codes a /tmp pattern and never checks whether mkdtemp failed. Tests should share one way of doing both, so fixes and behaviour stay the same everywhere.

Right now temp_dir calls mkdtemp on "/tmp/digest_test.XXXXXX" and assigns the result straight to a std::string. That ignores TMPDIR, and if mkdtemp returns null, building a string from it is undefined behaviour. The harness version already honoured TMPDIR and threw on failure. The other copies fall back to "/tmp" or only EXPECT on the result. I'm moving this test onto the shared temp-dir helper that the buffer test, harness and dmx_peer use, so they all fail the same way. The rm -rf destructor and write stay as they are.

in_pieces currently turns piece 0 into data.size()+1, loops over the pieces, then makes one zero-length update for empty data. I'll hand the chunking to the shared push_in_pieces. The ts callers pass 0 to mean the whole input, so 0 probably means the same thing there. I'm keeping the local empty-data call because the digest paths expect at least one update. I still need to check that push_in_pieces never calls update for empty input, otherwise the update would happen twice. Tests should confirm the digests are unchanged for piece 0, piece 1, an uneven size and empty input.